Disk images can only be given at start-up with --image. Users want to attach an image file while the program is running, for example from the search window, and have it show up as a disk at the next rescan. Attaching the same file twice, even by a different relative path, should do nothing. The device list is rescanned from a worker thread, so attaching must work from any thread.

Today DeviceNamespace keeps m_options fixed after construction. rescan() reads m_options.images, imagesOnly, sysRoot and devRoot directly, and options() hands out a const reference. The search frame's fill now runs on a worker that calls listDrivesNow with currentDevices(), and the GUI thread needs to add images while that can happen. So the options can no longer be read without a lock. I extend m_mutex to guard both the options and the snapshot pointer. options() returns a copy taken under the lock, and rescan() works from that copy. That way a long sysfs scan never holds the mutex, and an image attached partway through waits for the next rescan instead of racing the loop over images.

attachImage turns the path into an absolute one before taking the lock. It compares that against fs::absolute of each image already attached, so files first given relatively still match. On a duplicate it returns false; otherwise it appends the absolute path. It does not rescan on its own. The header comment has to say this, and the caller fills the tree again. Because options() now returns a copy, callers that hold the old reference need a look. Tests should check that an attach shows up only after rescan(), that attaching twice or through a relative path returns false, and that attaching while rescan() runs on another thread does not race.